The self-updater replaces the running executable with whatever the release service returns, provided the status is 2xx. An empty body, a download cut short partway, or an error page sent with a success status all get installed, and the user is left without a working program. A build for another platform can also fetch and install the darwin-amd64 binary it cannot run. The update should only go ahead when the download arrived whole and is an executable for this platform. Otherwise it should fail with a clear "Failed to download update" message.

Right now update_binary fetches the platform URL and rejects only a status outside 200–299, giving the status and reason. After that it goes straight to replacing the executable. The HTTP client is gaining a body_error on HttpResponse. It is set when the transfer fails after the final response's status line, so the body is truncated but a response still exists. Nothing in the updater looks at it yet, and an empty or wrong-format body is never questioned.

I'll add a check that runs after the status test and before anything touches the executable. The check fails on body_error, then on an empty body, then on a body that doesn't begin with this platform's executable magic. For Apple that magic is the Mach-O 64-bit bytes as a little-endian machine stores them, and for other builds it is "\177ELF". Checking the magic of the platform this program was built for, not the one in the URL, is deliberate. The service only offers darwin-amd64, so other builds still ask for it, and the header check keeps them from installing it. I'm pulling the shared "Failed to download update: " prefix into one helper so the status error and the new errors read the same.

Tests should cover each case: a body_error gets its text reported, an empty body is refused, an HTML page with a 200 status fails with "is not a Mach-O 64-bit executable" (or the ELF wording), and a body with the right magic goes on to replacement. The header comment on update_binary needs updating too. The latest-version fetch should probably also respect body_error.